The synthetic board's zip test only proves that the zipped set runs the tile program. The 3-D scene never runs from the zip: its program tables and meshes are not packed into the set, so the polygon path is never exercised through the member table. The zipped set should carry everything the loose image has, scene included, and the test should prove that the scene is drawn.

Right now the zip test compares a handful of maincpu addresses, seven of them (0x200000, 0x200001, 0x2003FF and four more up to 0xFFFFF5), and the sound program. It then runs four frames and checks the counter and the echo tile. The zip writer takes only 0x20000 bytes of interleaved code, so any tables placed above that in the program never reach the set. The polygon buffer is not written to the zip at all. The scene can therefore be broken and this test still passes.

I am widening what the writer packs. Code spans 0x100000 bytes, 0x80000 per interleaved half. Polygons become members in a new mode that keeps two bytes out of every four, matching rows with buffer 7 and offset up to 2. Alongside that, the test must check every byte of maincpu from 0x200000 up to 0x300000 against the loose image, not just samples. I use ASSERT there so a mismatch stops the test at the first bad byte. The polygon region may come back padded, so I assert its size is at least the loose size and compare only the loose length. Finally, quads_drawn after four frames must exceed 1000, which shows the scene actually renders from zip data. The scene moves on its own, so the menu window tests need QN_NO_POLYS to keep their dumps steady. Their screenshot comparison also has to look at the echo only, not the whole picture.